Our file system layer has no way to read or write extended attributes on files and folders. Because of that, we cannot mark a folder such as the configuration folder or the logs as excluded from backups, and tests cannot simulate a volume that lacks extended attributes. I want the file system interface to set and read a named attribute in the user's namespace. A missing attribute should count as no error. Volumes without support should fail with a clear "unsupported" error, so callers can fall back to something else.

Today the FileSystem interface covers data, listing, locking, truncation and syncFolder, but nothing touches extended attributes. FaultInjectingFileSystem mirrors each operation with a FileOperation value, and its fault list has nothing to express "the file system lacks this feature". I am adding two pure virtuals to the interface. setExtendedAttribute writes a byte vector under a name. extendedAttribute returns an optional byte vector, and a plain nullopt with no error means the attribute does not exist. The system implementation prefixes names with "user.". On read it treats ENODATA as absent and retries when ERANGE shows the value grew between the size query and the read.

The contract comment has to spell out the unsupported case: ENOTSUP, reported as 512 when writing and 256 when reading. That gives the backup-exclusion helpers a reliable signal to fall back to a side record next to the path. I prefer an error code over a separate "supports attributes" query, because a query would race with the real call, and it matches how other failures already flow through OptionalError.

For the fault injector I append SetExtendedAttribute and ExtendedAttribute after Truncate. The calls vector is sized from the last enumerator, so it must grow to ExtendedAttribute. I also add an Unsupported fault that errnoOf maps to ENOTSUP. Tests should pin down several things: a missing attribute returns nothing without an error, a missing file reports no-such-file, a round trip gives the value back, and when both operations are forced Unsupported the write fails with ENOTSUP. Any other FileSystem subclass in the project probably needs the new overrides too.